The lyric block layout is spelled out as bare numbers in more than one place. The block builder hard-codes the header and record sizes and the field offsets, and the untrusted-block test repeats 156 and 224. If the layout ever moves, the writer, the reader and the tests can silently disagree. The layout should be described once, and the builder and the tests should follow it.

Today BuildLyricBlock sizes the block as kHeaderBytes (156) plus kRecordBytes (224) per line. It puts the end position at offset 0, the count at 8, the titles at 12 and 84, and each record's start, end, text and durations at 0, 4, 8 and 80 within the record. kMaxUnits is a local 36. The UntrustedBlocks test cuts the built block at 156 and 157 and passes 156 + 3 * 224 as the length for a three-record case. None of these numbers is tied to the definition the reader probably uses. I am moving the builder onto the shared velmora_lyric_block.h macros (VELMORA_LYRIC_HEADER_BYTES, VELMORA_LYRIC_RECORD_OFFSET(n), the per-field offsets, VELMORA_LYRIC_TEXT_UNITS). That way a layout change is made in one place. I prefer that to keeping local constants in sync by hand.

The test must follow the same definitions. It needs a kHeader constant for the "header only" and "one byte past the header" cases, and VELMORA_LYRIC_RECORD_OFFSET(3) for the length of the case with three records. The behaviour each case pins down stays the same. A block of exactly the header size is rejected. One byte more parses with zero lines. An INT_MAX count is clamped to the records present, a negative count gives no lines, and a smaller count gives that many lines. A record left empty in the middle still yields one line. Other readers of the header, or any other hard-coded 156 or 224, still need a look.